The iterator runner can only work through a whole series of tests in one process, so a long series cannot be split across several machines or processes. I want to be able to tell a runner to take one share of the series, for example "shard 2 of 4". Each shard should still step through and count every combination, so that test numbers and progress match the full run. Only its own tests should be simulated and considered for best results. Callers also need to be told the test number whenever a test enters the best results, so shards can later be merged.

Today RunTests has two paths. When there is one thread and no batch kernel, it hands off to RunSequentially, which calls RunNextTest on the iterator. Otherwise it fills a chunk of jobs through IssueNextTest, evaluates them with EvaluateChunk, and then finishes them in test order with FinishTest. In both paths every issued test is simulated. The chunk count does double duty: it is the number of jobs to evaluate and also the amount added to testsIssued. Nothing reports which test became a new best. The Batch only carries a flag.

To split a series across shards, every shard has to issue every combination, because the iterator's sequence and test numbering depend on issuing them all. A shard should simply skip simulating the tests that are not its own. I will store a SeriesShare, which defaults to the whole series, and check it in the chunked loop. I will separate "issued" from "count": every IssueNextTest success increments issued, but a job slot is kept (count advances) only when m_share.Contains the test number. A job that is not kept gets overwritten by the next issue. The loop still stops at capacity kept jobs, and it stops early once testsIssued plus issued reaches maxTests. The loop ends when nothing was issued, not when nothing was kept. EvaluateChunk is skipped for an empty chunk. testsIssued then advances by issued, so progress counts the whole series. RunSequentially cannot skip tests through RunNextTest, so the sequential shortcut is taken only when the share IsWhole. A non-whole share always goes through workers, even with one thread.

The observer is called right after FinishTest reports isNewBest, on the calling thread, while the working engine still holds that test's results. In the chunked path it gets job.testNumber. In the sequential path it gets GetTestsRun() after the test. I assume that equals the number of the test just run, but that needs a check against how the iterator numbers tests. SetShare asserts 1 ≤ index ≤ count. The header needs SeriesShare from IteratorShard.h and std::function.

Tests should pin down several things. With any share, testsIssued equals the full series count. Over all shards together, testsSimulated adds up to the whole run's count. The union of best results across shards matches the single run. The observer receives the same test numbers in the sequential path and the chunked path. A share with count 1 still takes the sequential path and gives unchanged results.